The Python docs for the smoother's segments setting still say the default is 100 and that segments is at least 1. The default is now 0, meaning a knot at every distinct x. The `segments` field and `with_segments` help text should say this, so users aren't misled about the default.

In smoother_class, the docstring for the `segments` field says "at least 1; 100 by default", and the `with_segments` method says the default is 100. The Smoother's default has probably changed elsewhere to 0, with 0 meaning no cap, so a knot goes at every distinct x. The Python help text is now stale. I only need to change the strings. The bindings (`.field<&Smoother::segments>`, `.method<"with_segments", &with_segments, "segments">`) stay the same, because the type and name don't change.

I'll rewrite both descriptions so each says that 0, the default, puts a knot at every distinct x. I'll drop "at least 1", since 0 is now a valid value. I'll keep the existing line break style with "\n". I should check that the C++ default and any validation really accept 0 now. A test could read `Smoother().segments`, expect 0, and check that `with_segments(0)` is accepted. It could also check that the docstrings no longer mention 100.